When the installer wizard's first page fades in from black, its dialog is not part of the fade. It slides in from above only after the transition ends, so the user watches an empty page for the whole fade. A dialog on a page that a transition brings in should instead be whole, opaque and in place from its first paint. Pages shown plainly should still slide their dialog in.

Today a dialog runs its opening effect, a slide and/or fade, from the moment it is first painted. `close()` ends by clearing `instant`, and `finish_effect()` snaps the screen object to `get_x()`/`get_y()` and also clears `instant`. Nothing lets a caller say "skip the opening". So when the page manager fades the first page in from black, the dialog is still above the screen or transparent, and it arrives only afterwards. I'll add a public `open_at_once()` that calls `finish_effect()` and then sets `instant = 1`, so the first paint starts no effect. `wizard_create_page` calls it when `manager->running_transition()` is nonzero. I'd rather decide per page there than turn off `default_dialog_effects`, because plain page switches must keep their slide.

The dialog test in this file should pin this down. Build a dialog with effects and call `open_at_once()` before `add_overlay`. The first paint should already show the body colour at its middle. After `frame_after(150)` it should be at (50, 40) with alpha 255 and `is_moving()` false. Then remove it. The wizard test covers both the fading and the plain page.